A writer that waits for a busy table judges whether the holder is still working only by the files of that one table. A run that writes several tables one after another is therefore taken for stalled while it works on the others. The waiting writer then asks about it, as if the run were dead, even though it is plainly progressing. A run's progress on any table of its set should count as activity. The waiting writer should keep waiting, and then be refused as busy, while the run goes on to write its whole set.

Today ActivityBeside takes the table name from the guard with TableNameOf. It walks the folder and keeps each entry whose name is that table, or begins with it followed by '.' or '~'. It lstats each kept entry and records name, inode, size, mtime and ctime. The watch compares these snapshots over time. A run holding table 0 that has moved on to tables 1 and 2 touches none of table 0's files, so the snapshot stays still and the waiter decides the run has stopped. The new test in the two-writers suite sets up exactly that: a run over tables 0, 1 and 2 from another workstation, and a single write on table 0 whose wait clock lets the run advance at the start of the watch and twice more. It expects kBusy, not an inquiry, and afterwards the run's values and a clean folder.

The fix is to widen what "beside" means to the run's whole set. I have two sources for that set. The first is locks: the lock of the table itself, own + "~", names a holder. Any other lock in the folder naming the same holder belongs to the same program. The second is the run's records: each table's ".set~" file lists the set's tables, one per line, with the name after a tab. Locks alone miss tables the run has not locked yet or has already released. Records alone may be absent early on. So I take both. A simpler alternative would be to count every change in the folder, but that would let unrelated writers keep a waiter hanging, so I stay with the holder's own set.

For the lock side I add a small LockHolderKey that opens the lock with O_NOFOLLOW, reads it with ReadLockRecord, and returns HolderKey of it. It returns empty when the file is missing or names no process. If the table's own lock yields nothing, I match no other locks, since an empty key would otherwise match every lock that names nobody. I only treat an entry as a lock when it is longer than one character, ends in '~', and that is its only '~'. This keeps names with a '~' before their end out of the lock scan, but not records like "x.set~", which end in their only '~'.

For records, AddRecordTables reads up to 8192 bytes from offset zero and takes the text after the first tab on each line. Lines without a tab are skipped. I iterate over a copy of the set, so tables learned from records are not expanded in turn; one level is enough, because each record lists the whole set anyway. A record larger than the buffer would be cut short. That seems acceptable for now, but it is worth a look at how large records can get.

I also restructure the walk. The folder is listed once, with every entry lstat'd into a vector. Both the lock scan and the final filter then use that one listing, so the two steps see the same folder. The prefix test moves into IsBesideTable, which keeps the old rule: an exact match, or a '.' or '~' right after the name. The final snapshot format is unchanged. I should check that <set> and <algorithm> are included, and that HolderKey and ReadLockRecord are reachable from here.

The test has to pin down several things. The waiter must not treat a run as stalled while the run only touches other tables of its set. It must end as busy once its wait runs out. The run must finish its writes, and no stray files may be left behind. If the waiter ends early, the test still lets the run complete, so a failure does not hang the test.